Building the calculation stack costs too much when the same stack is reused over and over, as the parallel energy scan now does for every unit of work on each worker. Each rebuild copies whole layer records, text fields included, so it allocates every time. A reused stack should be rebuilt without copying or allocating any text, and every calculation result must stay the same.

Today BuildCalculationStack clears the stack's count (after SetSize when the stack needs it), fills one local Schicht<T> per source layer with CopyCalculationFields, and Adds it. Add copies the whole record, including layer_db and layer_material, so every rebuild allocates text. The stack's own slots already hold records, so I can write into layers->items[i] directly and set count to source.Count() at the end. This probably relies on the SetSize branch leaving at least that many slots, which I still need to confirm. Because a slot keeps whatever it held before, I have to reset every field that CopyCalculationFields does not write to the defaults of a new layer.

Those fields are n set to (1, 0), layer_db set to "vacuum", layer_density set to 0 and layer_material cleared. I only assign a text when it differs from its default, so a stack already holding defaults does no copying. These defaults have to match what a new Schicht<T> holds, or results drift. A test should rebuild into a stack whose records carry other texts, density and n, and check that every record ends up identical to a fresh build and that the calculation results do not change.